The replay-window benchmark carries its own copy of the whole harness: the replay station, a temporary data folder, the program globals, the single-instance lock, the window built, loaded and shown with a 200-frame heat opened, and a main that forces offscreen Qt and tears it all down in order. Now that playing a heat works in the replay window, more replay benchmarks are likely, and each would copy this setup. The harness should live in one shared place so every replay benchmark gets the same, correctly ordered setup and teardown.

Today Station() keeps a static Replay_Station built on kv::Station(), and Window_With_Heat lazily fills a static unique_ptr to Frm_kanot_2. The first time, it points g_Program's AppData_Folder and Ini_File_Path into a QTemporaryDir, sets the product name and version, sets the lock name "kv_bench_replay_window" and claims Replay_Instance. It then builds, loads and shows the window, processes events, and opens a heat written by Write_Heat with 200 frames. main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, runs the benchmarks, resets the window and releases the lock. Only the lock name and the heat differ from one benchmark to the next.

So I move this into a shared bench helper. Station() returns the shared replay station. Window_With_Heat hands the helper its lock name and a callback that gets the temporary folder and writes the heat there, so Write_Heat and the 200-frame heat stay in this file. main becomes a single call that sets up the app, runs the benchmarks and tears down. A shared fixture class was the other option, but Google Benchmark registers free functions, so plain functions with static state fit better. The helper has to keep the order that matters: the window is destroyed before the lock is released and while QApplication still exists, and the temporary folder lasts the whole run. The heat callback must run only once, on first use.

Includes this file no longer needs, such as <memory> and maybe QTemporaryDir, still need a look. To check it, BM_SliderStep and BM_PictureWithoutRefresh should run as before against a window showing the 200-frame heat, and the process should exit cleanly without leaving the lock held.